The end-to-end monitoring tests are flaky because they wait with fixed sleeps. They sleep a few seconds after starting the monitor, after each daemon kill, and before stopping. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. Tests should wait for the event they depend on, with a generous upper bound.

The shared test helper header has a `Processo` class for spawning binaries, and that is all. So the monitoring test marks time with `std::this_thread::sleep_for` of 2500ms, 4500ms and 4000ms and hopes the monitor has caught up by then. What it actually depends on is observable: punches showing in the monitor's output, "conexão restabelecida" appearing in its stderr after each restart, and the last punch in the journal being printed. I want one polling primitive in this header that every test can use. It takes a predicate and a limit, checks every 20 ms, and returns whether the predicate came true. I put the default limit at 60 seconds, far above what a healthy run needs, so a loaded machine never trips it. A timeout returns false, so an assertion on the wait or the following assertions report what is missing.

Two small helpers go with it. `LeArquivo` reads a file as it stands and returns empty if the file does not exist yet; it suits waiting on a daemon's stderr log. `Ocorrencias` counts substrings, so each reconnection can be told apart. It steps by one past each match, so overlapping matches count too. The monitoring test then waits for the i-th reconnection plus two new punches. Its fixed `EXPECT_GE(... 20u)` check relies on the run lasting a set time, so it goes.